Games can now be recorded and replayed from their seed, but only some keyboard actions survive a replay. Climbing up (U) or down (D), working the door ahead (O), passing to the next unit (N or the panel button), and quitting with Escape are all carried out by logic private to the input handler. A recording therefore misses them, and a replayed game drifts away from the game that was played. Every player action reachable from the keyboard or panel should go through the game's shared action layer, so that a recording captures it and a replay reproduces it with identical results.

The input handler does a lot of game logic itself. climb_up_command and climb_down_command check the scenery under the unit, refuse with "You cannot go UP here!" or "The LADDER only goes UP.", test the cell above or below with someone_at, then move the unit with local vacate and occupy helpers. Climbing up also turns the destination into a trapdoor on passage floor and clears its lava unless it is a ladder down. At the top level, unit 1 wins the game and other units leave the dungeon. door_command unlocks, opens or closes the door ahead. after_unit_change advances to the next unit and refreshes sight and events, and Escape writes GAME_OVER straight into gameover.

The recorder logs each player action as the routine it calls, together with its arguments. None of the code above is such a routine: it reads CURRENT_PLAYER and CURRENT_UNIT and mutates the world in place. A replay that re-issues recorded routines cannot know a climb or an unlock happened, so the world digests diverge. I could have logged raw key presses instead, but the recorder already works at the level of routines such as forward and turnright, and the new test relies on that. So I am moving the logic out of the handler into routines that take the player and unit as arguments: climb_up and climb_down under core/actions/climb.h, work_door_ahead next to open_door and close_door, and pass_to_next_unit and leave_game, probably beside main_loop. Each one announces itself to the recorder.

The handler then shrinks to dispatch. The U, D and O keys call the new routines with CURRENT_PLAYER and CURRENT_UNIT. N and the panel's next-unit button both call pass_to_next_unit, and Escape calls leave_game. The local vacate, occupy, someone_at and after_unit_change go away, along with the includes for events, occupancy, score and inventory that only they and the climb and door code needed.

Nesting needs care. work_door_ahead calls open_door or close_door, and those are recorded routines too. Only the outermost routine of an input should be written, otherwise a replay would open the door twice. The same holds for the climb-up case where a non-leader unit leaves. It passes play on before taking itself off the map, so it captures the leaving unit's number first, because CURRENT_UNIT has changed by then. Once climb_up takes its unit as an argument, I must keep that ordering, and any lingering reads of CURRENT_UNIT must not pick up the new unit. The win path still shows the final score and sets the game over. Taking the key after an unlock still empties its owner fields.

Everything here runs outside the renderer too. The headless test drives main_loop with scripted inputs, so message_box, rest_ms and drawmap calls inside these routines need to be harmless there. I should check that against the headless frontend.

A test should record a game that climbs, unlocks, opens and closes a door, and passes units. It should then replay the recording headless and compare world digests. It should also confirm that the file holds work_door_ahead but not the nested open_door, and that Escape leaves a leave_game entry that ends the replay at the same point.